The elevation plot window always draws its curves with the chart model. The precise model already exists and can be chosen with --model, but someone using the GUI has no way to pick it. They want a checkable item in the settings menu that switches the next plot to the precise model. It should be remembered in the user's settings across starts and be off at the first start. Curves already on screen should keep the model they were drawn with, which their title names. The switch matters because users who want precise elevations should not need the command line.

Today mnuPlotClick chooses the lines and hands the session straight to plot_->plot. It never sets a model on the session, so whatever the session holds is used, probably the chart model. The precise model exists behind ElevationModelNamed, and the command line reaches it by the names "chart" and "precise". The form has no state for it and no menu entry. The darkness toggle is the pattern I mean to follow. FormShow reads view/twilight from UserSettings with a default of false and sets the check mark. mnuTwilightClick flips it, stores it and redraws.

I add a preciseOn_ flag on the form, defaulting to false, and a checkable mnuPrecise_ action in the settings menu after the options item, behind its own separator. FormShow restores the flag from a compute/precise key, and the click handler flips it, updates the check and saves it. One thing differs from the twilight toggle: I do not redraw on click. The model decides the curves and every display planned from them. If I swapped the model under plotted curves, they would disagree with their title mark and with later displays. So the choice takes effect only in mnuPlotClick. There I call session_.setModel with ElevationModelNamed, passing either the precise name or the chart name. I should check that setModel exists on the session with that meaning and that the plot draws the model's title mark.

To keep the names from drifting between --model, the settings and the models' own name() methods, I give them shared constants kChartModelName and kPreciseModelName next to ElevationModel. ElevationModelNamed, ChartModel::name and PreciseModel::name then use the constants instead of literals. ElevationModelNamed returns nullptr for an unknown name. Since I only ever pass one of the two constants, the result should never be null here. I also need the slot and the isPreciseOn accessor declared in the form's header, and an include for the model header.

A test should pin down a few things. The menu item starts unchecked with fresh settings. Toggling it changes isPreciseOn and the stored setting, and a restart restores both. Toggling alone leaves the current plot and its model untouched. The next mnuPlotClick sets the session's model to the precise one, and its name() is "precise". Toggling back and plotting returns the chart model.